The bench reports the window thread's longest step only as total time and on-core time. From that we can't tell whether a long step waited for a core or slept, or whether it came in the click itself or in the Clear and small click before it. Report both, so slow steps can be explained.

Today BenchWindow::click copies two doubles from the StepProbe, longestStepSeconds and longestStepOnCoreSeconds, into ClickOutcome. BenchWindow::clear returns only the total. The probe computes on-core time from CLOCK_THREAD_CPUTIME_ID. Whatever is left over is assumed to be waiting for a core, but that leftover could just as well be sleeping on a lock or a helper thread. The per-thread schedstat counts give run time and run-queue wait directly, so the probe should read them and return one figure that carries seconds, onCoreSeconds and waitingForCoreSeconds together. I'll have clear() and ClickOutcome return that figure, compared by seconds. Keeping the parts together stops a maximum from mixing the total of one step with the core time of another, which can happen now when two doubles are maxed on their own.

Once the bench_window header includes step_probe.h, this file's own include of it is redundant, so it goes. The runner must stop folding startAfresh's step into the click outcome. It should keep that step apart and mark it as "before the click" when it wins. If schedstat can't be opened, the on-core figure should come out empty rather than wrong. A test should pin down that one step's three numbers stay together through clear(), click() and Liveliness::add.